After devchk clips outliers and fills the holes by interpolation, callers cannot tell which values were replaced. Only the count in nint comes back. Callers need to know which individual entries were substituted, for flagging or quality output, without breaking existing calls.

Today devchk removes values that deviate too far, repeatedly per block, and fills the gaps by linear interpolation. Values that are not finite count as missing too. The only trace of this is nint, which grows by the number of values that were missing after clipping. A caller that wants to mark or report the replaced samples has nothing to work with, and comparing the array before and after would miss values that happen to interpolate back to their old value.

I'll add an optional trailing parameter, char* replaced, defaulting to nullptr, so existing calls compile and behave as before. When given, it has n entries. Every index that was missing after clipping gets 1, and all other entries are left alone rather than cleared, so a caller can collect flags across several passes. A separate output vector or a sentinel value written into values would change more for callers.

The early returns need care. When msg is already set, when sfak is 1 or less, or when there is no block, nothing should be written. I still need to check that the implementation sets the flag in the same place nint is incremented, so the two agree. Tests should check that the flags match the nint increment, that non-finite inputs are flagged, that entries set beforehand survive, and that passing nullptr leaves the results unchanged.